The main window's serial port and TEcuLink's port each set the controller's line settings with the same six calls. If the settings change, both copies have to be edited together, and if they drift apart one side stops talking to the controller. The line should be defined once and used by both.

TfrmMain::FormCreate creates CommPort and then sets it, one call after another, to br19200, db8BITS, sb1BITS, ptNONE, hfNONE and sfNONE. TEcuLink's constructor repeats exactly the same sequence on its own CommPort. Nothing ties the two together, so a change to baud rate or parity in one place would quietly leave the other behind. There is already a shared helper next to TEcuLink, TakeStatusLine, which both the main window's status timer and TEcuLink use. So I'll add a free function beside it that takes a TSerialPortDriver reference and applies the six settings, declare it in the same header with a comment giving the line parameters, and call it from both places.

I'm choosing a free function over a subclass or a changed driver default because the driver may be used for other lines. The setter calls keep their order and values, so port behaviour shouldn't change. The signal connections stay where they are. A test could open a port through each path and check that both end up at 19200 8N1 with no flow control.